The main-window walk test is out of date. It still expects the guided-operation items (collimation, star declination, sensor size and orientation, Executer, Abort) to be greyed. The guided operations now switch tracking on, so those items respond, and camera 1's format control waits while tracking runs. The test should reflect this.

The walk test clicks every menu item and button and records the ones that stay greyed. The expected list treats the whole guided-operations group as inert: MNU_Collimation, MNU_Decl_Etoile, MNU_TailleOrientCapt, SPDB_Executer and SPDB_Abort. Now that the guided operations start tracking, these react when clicked and should drop off that list. A side effect is that SPDB_Cam_Format_1 is greyed, because camera 1's format cannot change while tracking runs. It belongs on the list as expected behaviour, not as a regression. The remaining entries stay: the ears images, SPDB_Oreilles, and the three script controls. The list is compared exactly and is in alphabetical order, so the new entry goes in its sorted place.

I also want to rewrite the comment. It should say the window is built with the fish-eye page and a script, and explain the format entry, so that later readers don't "fix" that greyed control. The idle list should stay empty. I'm only changing expectations, not walk logic.